Reading numbered values such as XN1=/YN1= from a section slows down badly on crafted input. When a section holds many occurrences of a numbered key with no ";" after them, each occurrence scans the whole rest of the section again, so time grows quadratically. The values read must stay exactly the same, but the time should stay proportional to the section's length.

Today FirstNumberedValues walks every occurrence of the prefix. For each one that is followed by digits and "=" and whose numbered slot is still empty, it calls section.find(';', p + 1) from scratch. If there is no ";" the slot stays empty and the loop goes on. The next occurrence of the same number then repeats the same full scan to the end and fails again. A long run of "YN1=" with no ";" therefore costs one full scan per occurrence.

Occurrences come in text order, so the ";" position can only move forward. I keep the last result and search again only when it lies before p + 1. If a search returns npos, no later occurrence can have a value either, so I return at once. The results do not change, and I don't need to track the semicolons more cleverly than that. A test should pin down a section that ends in repeated "YN1=" pieces with no ";", including a stray "YN1=b YN1=c YN1=" tail. It should still read the earlier pairs and leave the unterminated number empty, as before.